The dialog benchmark measures stalls while the log floods, startup time and long soak runs, but nothing measures what happens when a user presses Select All on a very large log and then copies it. On a log with millions of lines that path could freeze the window or use a lot of memory, and today we cannot see it. I want a `select` mode, with an optional `--lines N`, that reports how long Select All, the repaint after it and pulling out the selected text each take, plus memory use. Separately, the startup timing should count only the window thread's events.

The benchmark's `main` dispatches on its first argument to `stall`, `startup` and `soak`. Anything else falls through to a usage message on stderr and exit code 2. `Stall` already builds a `CBenchDlg`, fills its `MessageLog` and prints one JSON line with `ResidentKB()` and timings. A new selection mode fits that pattern: its own `QApplication`, the dialog shown, N copies of `kLine` appended, and one JSON record printed. The usage text needs the new mode added and rewrapped, and the header comment needs a description of it.

I want the measured steps to match what a user does, so I trigger the view's Select All action and do not reach into the model. I look the action up by the object name `selectAllAction` and call `trigger()`, which runs the same slot the shortcut does. The view has to set exactly that object name. If it does not, `findChild` returns null and the benchmark crashes, so I need to check `CLogView`. I also assume the `IDC_LOG` control is a `CLogView`, which I want to confirm before relying on the `static_cast`. I give the view focus first, in case the action's shortcut context or enabled state depends on it.

Timing comes in separate pieces. Appending is timed alone. Then I pump `processEvents` for 300 ms so the list takes the rows in and paints before I start the clock on Select All. Otherwise queued row insertions would land inside the selection time. For the paint I call `viewport()->repaint()` and not `update()`. `repaint()` paints synchronously, so its cost falls inside the timed span, while `update()` only schedules a paint. Copying is timed through `SelectedText()`, and the resulting string's size is reported as `copied_chars`, so a run that silently selected nothing shows up as zero. RSS is sampled after the copy, so the figure includes the copied string as well as the selection.

The other problem is in `TimedApplication::notify`. It charges each event's CPU time using `ThreadCpuNs()` and tracks nesting in `m_nDepth`, a plain int. `notify` is also called for events delivered to objects living in other threads' loops, here the bare loop running beside the window. Those calls read a different thread's CPU clock and change the shared depth and longest-event fields without synchronisation, which corrupts the numbers. My fix is to record the constructing thread's id in `m_windowThread` and pass other threads straight to `QApplication::notify`. Filtering by thread is the honest choice, because the startup report is about the window thread's stalls. The file needs `<thread>` for this, and I should check whether it already includes it.

For edge cases, `--lines` goes through `atol`, so a non-numeric value gives zero lines and an empty run, not an error. That matches how `stall` parses its argument. The default is 5000000 lines. A very large N mostly costs memory, which is exactly what `rss_kb` is there to show.

A check should run `select --lines` with a small count and confirm three things: the process exits with 0, it prints one JSON object whose `mode` is `select`, and `copied_chars` is non-zero and grows with the line count. A startup run should still report sensible longest-event figures while the worker loop is busy.